When our program is told to stop, the programs it is currently waiting for should stop with it, and they should not be left behind. Each one should receive the same signal. When a program leads a process group of its own, for example one started in its own session or under another account, its helpers in that group should go too. A program that ignores the signal should be killed once a short grace period runs out. Every program should then be collected and its handle cleared, with its outcome reported as usual. Asking to stop a handle that holds no program should report that there is no child.

The suite already covers ending a single program by signal. EndedBySignal calls Terminate on one handle and then WaitForProcess, and checks the result code for each signal. What it does not cover is a stop passed on to several programs at once. That case matters when we are interrupted while waiting: a program with helpers in its own group, or one that ignores SIGTERM, could outlive us or leave zombies behind.

The behaviour I want is a single call that takes all the handles, a signal and one shared grace in milliseconds. It returns one result per handle, in the order given. Calling Terminate and then WaitForProcess on each handle in turn is what the existing code suggests, but it has two problems. The grace would be spent once per program instead of once for all of them. And signalling only the leader's pid would never reach helpers in its group, so a group leader has to be signalled as a group. Programs that are still alive when the grace ends get SIGKILL. Results follow the existing encoding: 128 plus the signal, combined with ExitCodeFlag. So SIGTERM is reported for the two that obeyed and SIGKILL for the one that did not.

There are three edge cases to watch. The deaf program must have installed its trap before we signal it, and the helper's pid must already be written. Both shells therefore write a file first, and the test waits for a trailing newline in each file before it stops anything. The helper is not our child, so we cannot reap it ourselves. It either disappears or sits as a zombie waiting for its new parent, and the test has to accept either state. A default-constructed handle passed to the single-program stop should return ECHILD rather than fail in some other way.

The test should check four things. The exact result vector. That each direct child's pid is reaped. That every handle becomes invalid. That the helper is gone or a zombie within the wait. It also needs <vector>. The header comment on process starting should say that programs start as the user we run as, with UserLogon starting them under another account. The other callers of the stop logic still need a look.